When a cart is clicked while one player is already busy, which channel the new cart goes to and what happens to the running one depend on three settings: mix, stop-and-play and fade. Today only a few hand-picked situations are tested. Nothing spells out the whole decision, so one combination can quietly change behaviour without any test failing. I want every meaningful combination written down as one readable table of expected outcomes for both channels. A failure should name the exact settings involved. The new cart should always end up on the free player, and no dialog should appear.

The existing firing tests, such as PausedYellowCartOnChannelTwoResumes, are fixture tests that each set up one scenario and check a few things. The channel choice itself is a small truth table. Its inputs are the mix, stop_and_play and fade configuration strings and which player, if any, is already running. Its outputs are what each channel is doing afterwards. Scattering that across separate TEST_F cases makes the rule hard to read and easy to leave incomplete. So I'm writing a single plain TEST with an array of rows, one row per combination. Each row builds a fresh SimStudio, because the outcome depends on a clean starting state and a shared fixture would leak state between rows.

For each row I load tones into carts 1 to 3 and apply the three settings. I set timefadein to 0 so that a fade-in can't be mistaken for a fade-out. Then I start cart 1 on p1 or cart 2 on p2 as the row asks, step 300 ms so the busy player is really running, and call bt_cart1Click(3).

Classifying each player needs care. "Free" and "Ended" both mean the player no longer holds a cart, but they are different outcomes. A player that was busy and got stopped by stop-and-play has a zero stream and was the busy one, so that is Ended. A player that never played is Free. A player that still holds a cart is Fading if statusfade is set, otherwise Playing or Loaded depending on whether it is audible.

Each row checks both channels' states. It also checks that cart 3 sits on the player that was not busy, which is p2 when p1 was busy and p1 otherwise. Finally it checks that the dialogs' messages list is empty, because a configuration combination shouldn't provoke a warning. Every expectation streams a label built from the mix, stop-and-play and fade values and the busy enum, so a failure points straight at its row instead of at the loop. The rows cover no player busy, mix off with each player busy across the stop-and-play and fade variants, and mix on with either player busy. Any future change to the choice logic then has to update a row explicitly.